Deleting a user from the user catalog currently always succeeds. A manager can delete their own account, or flag the last active administrator (ADMI) as deleted, and then nobody can open the management menu again. Deleting a user should instead refuse, changing nothing and telling the manager why, in those two cases. It should also report when the user no longer exists. This must hold even when two managers delete at the same moment.

Right now BorraUsuario runs a single UPDATE that sets borrado = '1' for the given numero. It never checks who is asking or whether the row is an administrator. Because it returns void, the catalog form always shows "Usuario Borrado". I need a result the caller can switch on: done, it is the caller themself, last administrator, and no such row. The caller's user name has to be passed in as well. A plain count before the update is not enough, because two managers removing the last two administrators at once could each see two and both succeed. So I run it in RunTransaction. First I lock every active ADMI row with FOR UPDATE in numero order, so everyone takes the locks in the same order. Then I lock the target row and decide. The last-admin refusal applies only when the target is among the active admins and there is at most one of them. The name match ignores case, like the login.

The form has to show a distinct message for each outcome. For the two refusals it should not reload the list. The store test now deletes a CAJA user and expects the done result. The UI test adds a second ADMI so the existing flow still deletes "super". Tests should also pin down self-deletion and last-admin refusal.